The remembered-state tests do not test what they claim. Every window these tests open starts from cleared settings, so a window opened "again" never sees the folder, size, recent games or damaged file that the test just left for it. Also, the per-test cleanup clears settings directly, which may touch the person's own settings when no window has yet moved settings into the test's folder. The tests should clear only the test folder's settings before each test. A window opened a second time within a test should keep whatever the windows before it left.

Today `ShownWindow` takes no arguments and always behaves as a first start. Probably through `FirstStartSettings`, it points QSettings at a static temporary folder the first time and then calls `QSettings().clear()` every time. That suits most tests. But in the remembered-state tests the second `ShownWindow` also wipes the settings the first window saved on close. Restored folder and size, restored geometry, the recent-files list, the damaged-file fallback and the resume path all rely on settings that are gone. Those checks are either wrong or pass for the wrong reason. The damaged-settings test is the clearest case: the broken file it writes is wiped before the window can read it.

`init()` has its own problem. It calls `QSettings().clear()` directly. If it runs before any `ShownWindow` has done the redirect, it clears whatever QSettings points at by default, which is the person's real settings. Building a `FirstStartSettings` there instead makes the redirect happen first and then clears only the test folder.

I'll give `FirstStartSettings` an explicit flag that says whether to clear. The folder redirection stays unconditional. `ShownWindow` gets a `Start` enum with `FirstStart` as the default and `OpenedAgain` for the second window, and it passes that through. Keeping the default means the many tests that only want a fresh window don't change. A named enum reads better at the call site than a bare bool. The comment on `FirstStartSettings` should say that a window opened again keeps what earlier windows left.

In this test file, every window opened after an earlier one has closed in the same test, or after a settings file was written by hand, switches to `OpenedAgain`. Windows opened first in a test stay as they are, because `init()` has already cleaned up. The resume file is not a setting, so `init()` still removes it separately. After the change, the tests should show that a reopened window gets back its folder, size and position and falls back when the saved place is off every screen. They should also show that it keeps only the first eight recent files and treats damaged settings as defaults, and that Resume brings back the closed game.